When a run is killed partway through a commit into its working copy, the rollback journal stays beside that copy. The next Open makes a fresh working copy at the same path, and the old journal can be undone onto it. That brings back stale pages and a wrong length. The new copy should start clean, and Close should put the file back unchanged.

The working copy is always the host path plus kWorkingCopySuffix. makeWorkingCopy overwrites the file with copy_file, but it leaves any journal at RollbackJournal::pathFor(working_) in place. When jet::Database::open later finds that journal, it probably treats it as an interrupted commit on this file. It would then write the old pages back and truncate to the recorded length. The journal belongs to the earlier copy, so it has to go before the new copy exists. The connection layer knows the journal's path only through the engine, so I'm adding a free function, discardRollbackJournal, in the jet database code. It removes the journal with SystemFile::remove. Then it checks that the journal really is gone by trying to open it for reading, and if that still works it returns an Io error.

makeWorkingCopy calls this through discardJournalOf, which fail()s if the journal won't go away. dropWorkingCopy also discards the journal, ignoring the result, so that cleanup leaves nothing behind. The test writes a journal for a copy with page 2 all 0xAB and a length of 3 × 4096, and with its final argument set to true. It then does Open and Close, and checks that the host file is byte-identical to the original and that only the host file remains.